The file navigator hands out its working state as plain public fields: the current file, the current directory, the scanned file list, the current index and the count text. Any caller can overwrite them, so the title, the list and the index can drift apart, and nothing stops the list from being dropped while a step still reads it. Outside code should only be able to read the current file, directory, list and count text, and the index should be out of reach. Closing the viewer needs one deliberate way to let the list go. Callers, tests and the benchmark must keep working.

Today `FileNavigator` keeps `CurrentFile`, `CurrentDirectory`, `FileList`, `CurrentIndex` and `CountText` as public data members. Its own methods rely on these staying consistent. `RebuildFileList` scans the directory, looks for the current name, sets `CurrentIndex` and `CurrentListed`, and writes `CountText`. `MoveTo` indexes `*FileList` with no bounds or presence check. `TitleLine` trusts `CurrentListed` and guards the index against `Count()`. Because every one of these fields can be written from outside, a caller can break those invariants, and the class cannot defend itself.

The fix is encapsulation. I move the state into private members and expose const-reference getters for what callers actually read: the current file, the directory, the optional list and the count text. The tests and the benchmark only ever read these, judging by how they are used. `CurrentIndex` gets no getter, because nothing outside the class needs it. Since the getters take over the old public names, the backing fields need new names: `File`, `Directory`, `List` and `CountDigits`. I could have made the getters `GetCurrentFile` and so on and kept the field names. That would force every caller onto an unfamiliar spelling, whereas keeping the names means callers only add `()`. I also rename `Count()` to `EntryCount()`, probably so it does not read as a sibling of `CountText()`, which is a string and not the same thing.

One legitimate outside write does exist: dropping the list when the window closes. Rather than reopen write access to the whole optional, I give that one action a narrow method that resets the list, and document that nothing steps or rebuilds after it. The header comment on the list changes to say it is absent until the first scan and again once released.

The edge cases follow from an absent list. `EntryCount()` already returns 0 when the list is missing, so `Step` and `StepToRandom` return early, and `TitleLine` names the file itself at position 0. `MoveTo` still dereferences the list without checking. It is only reached with an index drawn from a non-empty count, so that stays correct as long as the release really happens only at close. `StartupOpen` dereferences `List` right after `ScanAndSort`, which always emplaces it, so that is fine too. A failed rebuild for a missing directory or file returns before scanning, so the old list and count text survive, and the existing test pins that down.

Other code has to follow. The tests call `navigator.FileList()`, `CurrentFile()`, `EntryCount()` and `CountText()` instead of touching fields. The `Names` helper dereferences `FileList()`. The benchmark reads `FileList()->data()` and `EntryCount()`. The viewer window is moving to a `Ui()` accessor in the same spirit. Wherever it currently resets or assigns the navigator's list or file directly, it still needs a look and should switch to the release method or to `OpenFile`.

The tests should keep pinning down the behaviour that must not change. Steps wrap both ways and `CurrentFile()` follows them. After opening a missing file, `FileList()` is absent. After a missing directory, `EntryCount()` is 2 and `CountText()` is "2". Random steps reach every entry. Startup picks the expected file. It is also worth adding a case that releases the list and checks that `FileList()` is absent and `EntryCount()` is 0.